The 3D library is hard-wired to the software rasterizer. Its core calls the raster module directly at startup and when resetting stats, and the face cache defaults to the raster module's entry points. As a result, anything that links the library, such as the data tools that only load and write files, must also link the rasterizer. The library should draw through functions the program supplies, like the other upper modules' call tables. With none supplied, it should still load and save files and just draw nothing.

Right now qxCore_Startup calls qxRaster_Open and qxRaster_Startup directly, and qxCore_ResetStats calls qxSpanRaster_ResetStats. The face cache keeps its own qxCacheRasterizers struct, which defaults to the direct, z-buffered and procedural face drawers plus the span reset and run. Tests swap that struct through qxCache_SetRasterizers, and null restores the defaults. Because of those defaults, the library depends on the raster code at link time.

I'll replace both hooks with a single table of rasterizer calls owned by the library. That table starts empty, the way the other modules' tables in this program file do. It holds open, startup, resetStats, the three face drawers, and spanReset and spanRun. This program fills it in first thing in voskdemo_InstallModuleCalls, before the render back ends. It has to come before them because qxCore_Startup reads open and startup. I won't keep the cache's own default, because that would bring back the link dependency the change exists to remove.

Empty slots need handling. Startup without open or startup logs once and carries on. ResetStats skips a missing resetStats. At flush, if the chosen drawer or the procedural drawer is missing, or the span calls are missing, the faces are dropped and the cache emptied. The drop logs the face count only once, and the warning re-arms when a later flush finds a rasterizer. Faces dropped this way do not count toward qxCore_facesDrawn, because the flush returns before the count is added. The tests that write fake drawers into the table and reset it afterwards must move to the new table. A test should pin down that an empty table drops faces without crashing and logs once.